Starting a confined line costs more system calls than it should. Before each start we look up a dozen or so candidate socket folders and every granted path, and most are missing or short. Today each lookup walks the path one component at a time and then checks the result again to learn whether it is a folder. The home folder is also looked up twice when HOME names the account's own home. Reading a statistics file can take several reads where one would do. The start should be cheaper, with exactly the same paths, folder flags and statistics text as before.

Right now `real_path_of` calls `realpath`, which resolves a path by looking up and reading links at each of its components. Then both callers stat the result: `socket_places` to keep only folders other than "/", and `granted_paths` to decide whether each entry is a folder. A missing path still costs the walk until it fails. An existing one costs the walk plus a second stat. `socket_places` also builds its home list from both HOME and the account's home, even when the two are the same string, so the same three places under the home get resolved twice.

I want one resolver that gives back the real path and whether it is a folder in a single pass. I'll open the path with O_PATH | O_CLOEXEC. A missing path then fails in one call. For a path that opens, I ask the kernel for its name by reading the /proc/self/fd link, and fstat the descriptor for the folder bit. The open follows symbolic links just as `realpath` did, so a linked folder still resolves to its target. A small struct carrying the path and the folder flag replaces the bare string. An empty path field means the path is not there.

The kernel's name has edge cases I have to treat as "not there". If the readlink result fills the whole buffer, the name may be cut off, so I require it to be strictly shorter than the buffer. It must start with '/'. If it ends in " (deleted)", the name no longer points at anything real. An empty input path returns early without calling open. A relative path still opens against the working directory and comes back absolute. That is why `granted_paths` adds the second, named entry only when the named path starts with '/' and differs from the real one, which is the same condition the old loop applied.

With the folder flag known at lookup time, `granted_paths` no longer needs the intermediate list of (named, real) pairs and the stat loop after it. It can push the shown entries directly. For folders opened through a descriptor, I'll fstat that descriptor instead of statting the path read back from it. That also keeps the folder flag tied to the object we actually hold. For the homes, I'll add the account's home only when it differs from HOME. The later sort and outermost pass probably absorbed the duplicates anyway, but the lookups were still being paid for.

`read_from_start` reads in 4096-byte chunks at growing offsets, and I think the kernel regenerates the whole text for each read that does not continue from the last. I'll make the buffer 16384 bytes and try one pread from offset 0 first. If it returns less than the buffer and the text ends in a newline, that is the complete text and I return it. Otherwise I fall back to the existing loop, which starts again from offset 0 with an empty string, so a short or odd read cannot leave half a file behind.

The tests should pin down that nothing visible changes. A symlinked socket folder should appear at its target, and a missing place should be skipped. A regular file should not count as a socket place, and "/" should never be one. In granted paths, a named path that differs from its real path should appear at both names with the correct folder flag, and a socket should show as a non-folder. When HOME equals the account's home, the list should hold no duplicate places. `read_from_start` should return the same text for a small statistics file and for one larger than the buffer.